In the fertilising log, a nutrient amount worked out as a percentage of an applied quantity can print with a stray trailing digit. For example, 27 % of 64,4 kg can come out as 17,3881 kg instead of 17,388 kg. The printed figure should be the clean value, with no floating-point residue.

The nutrient amount is a product, percentage times quantity. 64,4 × 0,27 gives 17,388, but in binary floating point the result probably sits just above that value. The formatter then seems to treat the excess as a real digit when it picks how many decimals to print, so a fourth decimal shows up. The fix belongs in how the figure is rounded or trimmed before display. It should not change the stored quantities. I still need to check whether the same formatting path serves the other sheets, because they would change too.

For the test I am extending FertilisingLogComputesNutrientsAndIncorporation with one more material row: 64,4 kg, with a felelos of "X27;0;0;", which I take to hold the 27 % component. The test pins two things. The output must contain "17,388 kg", and it must not contain "17,3881". The existing "54 kg" and "30,0" checks stay in place, so whole and one-decimal values must still print exactly as before.